When the service accepts a change but the workspace is read from a copy that is a moment behind it, the reload after the change, and even the next refresh, still show the old state. The user sees the change apparently undone and may send it again. Until a read actually shows the change, the app should keep treating it as made, stop offering it again, and say so: "The change was saved, but the workspace does not show it yet. Refresh it in a moment to see the change; there is no need to send it again."

This should hold for every kind of change the store tracks. It should end once a read shows the change. It should also end when a read shows the item deleted or changed by someone else, or after a bounded time, so nothing waits forever.

Separately, when a change's answer was lost and a later refresh fails too, the message should still explain the lost answer, give the refresh as the one remedy, and name the failure as its cause.

Today the store does two things after a stored change. It reloads the workspace, and if the reload fails it keeps the change in a "could not be refreshed yet" state. It does not, however, check whether the reload it did get actually contains the change. A read served from a lagging copy therefore looks like the truth, and the change silently disappears from the screen. The store test pins the failed-reload path. In its non-head case a second refresh that times out currently leaves only the bare timeout text. That drops the more important fact: the earlier change is still unshown, and the refresh is the remedy. I want that message to stay the lost-answer text with the timeout appended as its cause. The window test should expect the same thing for a plain failure, with the extra "Please retry." gone, so the notice and the store's message agree.

The core need is a per-kind answer to one question: does this workspace show this change? The plan editor already answers that for "createSession" in its own planHolds helper, because the service names new sessions and only the fields can identify them. I'll move that judgement into a shared place the store can use. Then I'll extend it to every action the store holds: applySession, linkFisi, createSession, updateSession, deleteSession, note, reviewJoin, settings, requestJoin and cancelJoin.

The alternatives the code suggests are weaker. Sending the change again risks doing it twice; the whole point is that the service already took it. Polling silently until the read catches up hides the state from the user and can spin forever. Holding the change and saying so keeps the one remedy, a refresh, in the user's hands.

Holding has to end, though. A change ends when a read shows it. It also ends when a read shows its item gone, such as a session someone else deleted, or changed after it, such as a session edited elsewhere whose attendance was cleared and that carries a later updatedAt. In both cases the read is the truth, and waiting would never end. As a backstop, once the service took the change heldAtMost ago, the next read wins whatever it shows. That timing should go through Clock::now so a test can move time with an override instead of sleeping.

For tests, I'll serve reads from a copy that lags the write by a set number of reads, with POST and GET routed through it. A row per kind of change, signed in as the account that may make it, should check several things. The change is stored. It is listed as not shown, with the saved-not-shown message, after both the reload and one refresh. The third read releases it and clears the message. Exactly one POST is sent.

A second test should cover the ways a held change ends. It applies the change with reads lagging once, then deletes the session elsewhere or edits it elsewhere. For the time case it instead lags twice and moves the clock by heldAtMost. After one refresh nothing is held and the message is empty. The session is gone in the deleted case, and in the other cases the athlete's attendance is not shown. The window-level test should separately confirm that the join button offers nothing while the request is held.